Exporting a large grid takes too long, especially when the rows are filtered while the file is read. The export should make better use of the machine, including several threads, with the same output as today and no extra memory for a filtered fill.

Today a filtered ExportGridFill starts with assignEmpty(0) and adds each row that passes the test. That way m_rowBytes, m_ends and m_order grow again and again, copying what is already stored each time. I know the upper bound, file.count(), before the scan. So I reserve room for that many rows, with count times m_columnCount end offsets. I don't use assignEmpty(count) followed by truncateRows, because that builds every row up front. My expectation is that reserved room that is never filled is never touched and so costs no real memory. The column count has to be set before the reserve; I believe assignEmpty sets it, but that needs a check.

The export's encoders will call exportCell from several threads at once. I will state in its comment that it only reads, and confirm it keeps no cache or other mutable state. StringGridSort now decodes keys through exportCell into one buffer. Tests should pin down that accented keys still sort in the procedure's order and that filtered fills give the same rows as before.